The network report exported from the map view does not say which technician did the work or signs it. Its first page and signature box should name that person. When exporting, the technician should be asked for a name, which may be left empty. Cancelling the question should abandon the export. The name given last time should be offered again.

Today Save builds the report input from the network name and the journal alone, so the HTML has no line about the technician. I want a question after the path is chosen and replacement is allowed, just before the report is written. Cancelling means no file. Confirming passes the trimmed name into the report input as part of the site facts. On the report side, an empty fact should read "non renseigné" rather than vanish, so that a missing name is noticed. Keeping the asker swappable through a setter, like the path chooser, keeps the export testable. The GUI test can also simply drive the real QInputDialog.

In the walk test that survives a restart, I answer the dialog with padded spaces, "  Jeanne Martin ". That checks the trimming: the HTML must contain the exact line "<li>Technicien : Jeanne Martin</li>". I also record the value the dialog first offers, and it must be empty because nobody has signed yet in this run. The test still expects the network name in the report, and the driver must finish all its acts.